Velocity models can only be loaded by giving a file path, so tests and callers that already hold model text in memory or in another stream have to write a temporary file first. Both supported formats, the .nd layout and our fixed-column layout, should be readable from any input stream, with a caller-chosen name used in error messages. Separately, ray tracing cost grows with the square of the number of rows, so a huge model can stall a run. Such a model should instead be rejected up front with a clear message naming the model.

Right now load_model does everything from the path. For a name ending in ".nd" it opens an ifstream itself, reports "cannot open" with strerror on failure, and passes the stream to read_nd. For any other name it calls read_fixed_column, which hands the path to modelfile::loadModel, runs modelfile::checkRows, and copies each row's z, vp and vs into the model. So only the .nd branch really works from a stream, and the fixed-column branch is tied to a path.

I'll add a stream-based entry point that takes the stream, a name for messages, and a flag saying whether it is .nd. It resets the model, sets the name, and either runs read_nd or reads the fixed-column rows through modelfile's stream reader and converts them. It then finishes with check_model. read_fixed_column folds into it. load_model shrinks to opening the file, keeping the same "cannot open" message, and delegating, with the .nd choice still made by the file ending. I'll open the file in binary mode so both readers see the same bytes a string stream would give them. I still need to check that modelfile offers, or gets, a readModel taking a stream and a name. I also need to check whether read_nd copes with carriage returns, since it used to read in text mode.

For the size limit I'll put the check in check_rows, right after the existing test for fewer than two rows or mismatched column lengths. That way a model built in code is probably caught too, not only one read from a file. The limit is a public constant in the header, so callers can see it, and the message reads "<name>: more than N rows". A model with exactly the limit passes, since the test is strictly greater.

The local number() formatter is duplicated in the ray-path file as well, so both copies move to a shared text header. Tests should cover: reading each format from a string stream and getting the same model as from a file; the given name appearing in errors; a model one row over the limit being rejected with that message while one at the limit is accepted; and a missing file still giving the "cannot open" error.